When a user presses Ctrl+C while the command-line tool is working, the test only covers one case: a `convert` that is in the middle of saving. An `edit`, interrupted while it is still loading its input, is not covered. The test also never looks at what the tool prints. The interrupt should behave the same wherever it lands. The tool should exit with code 1 and print exactly one line, "orvenna-cli: cancelled", on stderr. It should leave no output file, no cut files and no part files. Scripts and users depend on that.

The interrupt test currently spawns the CLI once, as `convert` from the input to out.wav. It polls the temp folder until a file with ".part-" in its name shows up, which means the save is writing. Then it sends SIGINT, waits, and checks four things: exit status 1, zero cut files, zero part files, and no output file. That covers one spot where a signal can land, the save of a conversion. It says nothing about what the user sees. A run that printed a stack of error lines, or nothing at all, would still pass.

I want a second case that interrupts during the load. An `edit` with an effect chain ("Amplify AmplifyGain=150") and `-o` to the output does work before anything is saved. Loading the input fills cut files, so the earliest reliable sign that it has started is `CountCutFiles` going above zero. A part file is the wrong signal there, because the save may never begin. Waiting on the part file would also let the load finish before the kill, and then the load phase would never be tested.

Rather than copy the whole spawn, wait and assert block, I'll turn it into a loop over a small table of cases. Each case holds the argv and a flag that says whether to wait for a part file or for cut files. The `Started` lambda picks the right check, and `SCOPED_TRACE` on the subcommand name shows which case failed. The strings live in a const table, so argv needs `const_cast` on `c_str()`. posix_spawn doesn't write through argv, so that cast is harmless.

To check the message, I'll send the child's fd 2 to a stderr.txt in the temp folder using `posix_spawn_file_actions_addopen`, with O_WRONLY|O_CREAT|O_TRUNC. That needs <fcntl.h>. O_TRUNC matters because both cases share the file. After waitpid I read the file back with `ReadAll` and compare the whole thing to "orvenna-cli: cancelled\n". Checking for exact equality, not a substring, is what pins down the "one line" promise. Any extra failure line, such as an "unable to create" from the aborted save, would break it. The save path elsewhere now reports sink failures with a reason through `CannotCreate`. So I need to make sure cancellation is not turned into a failure message there. That code, and whatever the CLI prints on cancel, probably still needs a look to produce exactly this line. Moving `<gtest/gtest.h>` into the sorted include block is only tidying.

There are edge cases. The 20-second deadline now applies per case, since `tEnd` is computed inside the loop. If the process ends before the signal arrives, `ASSERT_TRUE(Started())` or the status check will report it. It is still possible, though unlikely, that the edit's load finishes between the poll and the kill. That would move the signal into the effect or the save, and the same expectations should hold there too. The first case must clean up fully, so that its leftover cut or part files don't falsely satisfy the second case's `Started` check. The per-case checks that counts are zero are EXPECTs, not ASSERTs, so a failure there is reported but the loop still moves on.

The assertions stay the same as before and apply to both cases: the process exited normally, with code 1, left no cut files, left no part files, and left no output file. The new assertion is the exact stderr content. Together they say that an interrupt anywhere leaves the folder as it was, apart from the input and the captured log, and tells the user once.